The account screens each build their own text fields, field icons and divider lines, and each build is a copy of the same code. The forgot-password, login, new-login and forgot-account controllers repeat the same setup and differ only in field height, font and divider colour. A fix to one copy is easy to miss in the others. Each screen should keep its current look, with one place defining how these pieces are built.

In ForgetPasswordViewController, makeField creates a platform::TextField. It sets a 211-wide frame at height 56, a transparent background, the HelveticaNeue-thin font at size 18, the placeholder, no border, and clear-while-editing. iconWithImageName sets a named image in a 13,15,25,25 frame. hLine builds a 1-point view at 50,16 with height 24 in kGroupTableViewBackground. The login screens and the account-recovery screen have the same code, with height 43 or kFieldHeight, the system font or HelveticaNeue-thin, and a #c9c9c9 divider.

I'm moving these into shared helpers in account/AccountFields.h: makeFormField(placeholder, height, font), makeFieldIcon(name) and makeFieldDivider(color). Each screen still passes in what varies. One helper with fixed defaults would change at least one screen, because the height, font and colour really are different across them. The helpers return plain objects, so callers that need more setup still do it, for example the object name set on usernameTextField. The recovery button code is duplicated only between the two login controllers, so it belongs in LoginForm and not in the field helpers. I also sort the includes so CodeCountdown comes after AccountStyle.

The helpers have to apply exactly the values each caller used before. A test should build fields from each screen and check the frame height, font, border style, clear-button mode and background. It should also check the icon frame and the divider frame and colour. This is a refactor, so nothing on screen should change.